The `clicks` table in the BookLedger test, EachChangeOfCashStandsUnderWhatItWasFor, packs two control/kind pairs onto each line in hand-aligned columns. The last entry already sits alone. The uneven layout is hard to scan, and adding or removing one entry forces unrelated lines to be re-wrapped, which makes diffs noisy. There is also a stray blank line splitting the project includes. I want the table laid out one pair per line and the includes grouped together. The test's behaviour must stay exactly as it is.

Today the test builds a `clicks` array of control names paired with a `CashKind`, such as "playersearch" with PlayerSearch or "dump1" with SponsorCancellation. Most lines hold two entries, padded so the second column lines up. Only the final "apply2" entry is on its own line. The include block also has an empty line between "game/bindings.h" and "match_helpers.h", which splits what is one group of project headers. Nothing here is wrong at runtime. The problem is readability: a two-pairs-per-line layout depends on manual alignment and breaks whenever an entry is inserted.

I considered only re-padding the columns, but that keeps the coupling between neighbouring entries. Writing each aggregate on its own line is what the trailing "apply2" entry already does, so I'm following the form the table half-uses. I'm also dropping the blank line so the two local headers read as one group. The helper elsewhere that builds squad JSON is gaining a "marker" field, so these tests are being touched anyway. This is a good moment to settle the layout.

The main risk in a pure reshuffle is dropping or reordering an entry. I have to keep all the pairs in their existing order, including the deliberate second SponsorApplication entry via "apply2". The `seen` set further down relies on every kind still being reached. No test logic changes. The existing assertions remain the check: after reformatting, the test should still exercise every control and see the same set of kinds as before.